The test helper that spawns a process over stdin/stdout pipes can only launch the fixed exceptions child program. Tests of the reporter's startup now need to run other programs, for example a main executable that loads the reporter as a module, under the same pipe and environment setup.

Today StartChild builds the process from ChildProgramPath(), which is the compiled-in MOR_EXCEPTIONS_CHILD. It creates two O_CLOEXEC pipes and dups them onto stdin and stdout through posix_spawn file actions. It then builds argv with the program path first and the caller's Args after it, and adds the Env entries. Nothing about the program is variable. Initialization now tells apart a reporter in the main module, a deferring one, and a passive one. The two cases other than the main module probably need a different executable. Copying the spawn code into each test would duplicate the pipe and argv handling.

So I move the whole body into a general function that takes the path. StartChild just forwards ChildProgramPath() to it, so existing callers keep their behaviour. The path is copied into a local Program because argv needs mutable char pointers. The header gets the declaration with the same default Env. Tests for the new startup modes should pin down that the spawned program's output line is read back correctly.